The list of telephony result classes in this header cannot be read. clang-format has reflowed the X-macro SIO_TAPI_RESULT_CLASSES into a staircase of entries that drifts right, with names split from their codes across lines. Finding a given TAPI result and its code is hard, and so is checking the order or spotting a gap. Every formatter run can reshuffle the block, which makes review of any later change to it noisy. The list should show one result per line, in code order, and formatting passes across the project should leave it alone.

SIO_TAPI_RESULT_CLASSES is an X-macro. Each X(name, code) entry names a telephony result that gets a class E<name> and a constant ec<name>, with code -(13800 + n). Right after the macro, SIO_DECLARE_TAPI_CODE expands it to declare the constexpr ints, and other expansions probably build the classes. The header comment says the entries run in code order. The content of the list is fine. The problem is only how it is laid out.

The cause is clang-format. It treats the backslash-continued body as one long logical line, packs as many X(...) calls onto each physical line as fit, and then indents continuation lines deeper and deeper. The result is the diagonal wall we have now: entries such as TapiInvalMessageID or TapiNoDevice have their argument on the next line, far to the right. This works for the compiler and defeats a human reader. Code -13804 and -13849 are missing from the sequence. In the current layout you cannot see those gaps, and you cannot easily tell whether they are deliberate.

I'll wrap the macro in clang-format off and on guards and write it by hand, one X per line, with a plain single-space backslash at the end of each line. I considered other fixes. Shortening the names or splitting the list into several macros would change the interface that other code expands. Tuning the formatter configuration project-wide just for this would be out of proportion. A trailing empty comment per line might also stop the reflow, but clang-format would still realign the backslashes, so it is not clearly better. The guards are local, say plainly what they are for, and keep the list stable against future runs. The same formatting pass is touching other files, such as re-aligned comments and a joined call argument. So this block is the one spot where formatter output is worse than hand layout, and it deserves the exemption.

The content has to stay identical, and there are edge cases to watch. Every name and code must carry over unchanged: no entry dropped or duplicated, no typo in a name like TapiUserUserInfoTooBig or TapiInvalCallStatelist, and still no -13804 or -13849. The last entry, TapiNoMultipleInstance, -13886, must have no trailing backslash, so the macro ends there and the clang-format on comment is not swallowed into it. I also need to check that the guard comments sit outside the macro body. The off comment goes before the #define and the on comment goes after the final line. That keeps them out of the expansion.

Nothing else should need to change for this. The expansion with SIO_DECLARE_TAPI_CODE and any other users of the macro see the same token sequence. I'll still grep for other expansions of SIO_TAPI_RESULT_CLASSES to confirm none depends on anything but the X list.

For tests, the useful thing to pin down is that the generated constants keep their values. A few spot checks, such as ecTapiAllocated equal to -13801 and ecTapiNoMultipleInstance equal to -13886, would catch an edited code. Each exception class should map to its code too. A compile-time check that the list holds exactly the expected number of entries, or that codes strictly decrease, would catch a dropped or reordered line. I should also run clang-format over the file once to confirm it leaves the block as written.